A conditional WebDAV PUT tells the caller only whether the write went through or hit a 412. It does not say what ETag the server gave the new copy. Callers that want to name that exact version in a later precondition have to ask the server again, and another writer could change the file in between. The caller should be able to get the ETag from the PUT's own reply, and learn when there was none.

Today `webdav_put_if` builds the request, streams the body, and hands it to `send_conditional`. That function adds the precondition, sets `discard_body`, and sends through `send_logged`. It only reads the status, so a success becomes `WriteOutcome::Done` and the reply's headers are dropped. The request already has an `on_head` hook that gets the `http::ResponseHead`. I can set it there to copy the `ETag` header into the caller's slot and return `HeadAction::Continue`, so the rest of the send works as before. That is cleaner than a PROPFIND after the write, which would cost a round trip and race with other writers.

I'll add an optional out-pointer to `std::optional<std::string>`, defaulting to nullptr, on both `send_conditional` and the public `webdav_put_if`. Existing callers and `webdav_delete_if` then stay as they are. I only install the hook when a pointer is given. One edge case: the hook runs on any reply head, not only on success, so callers should trust the value only after `Done`. A reply with no ETag leaves the slot untouched, so callers probably need to clear it first. The header comment must say this. Tests should pin down that a 2xx with an ETag fills the slot, a 2xx without one leaves it empty, and a 412 still gives `PreconditionFailed`.